The caller window only calls a word when the host presses Space, Enter or Next. A host who is also running the room, or who wants a steady pace, has to keep pressing a key for the whole game. I want the caller to be able to call on its own every so many seconds, with the interval remembered between sessions. The host should be able to pause and resume from the keyboard, and should see and hear how long until the next call. A phone's claim should stop the calling so it can be checked. With Read Aloud on, a call should never cut off the one before it.

Today CallerWindow draws only on a key or a button: Space or Enter on the board, or Next. The header has no timer and no state for pacing. I'll keep the pacing logic in a separate AutoCall object from game/AutoCall.h. It has MinSeconds, MaxSeconds, Clamped and SetSeconds, so the window only wires widgets to it: ChkAutoCall, SpnSeconds, BtnPause and LblCountdown. The interval persists through a new SettingsNumber, AutoCallSecondsSetting, with a default of 8. A QTimer, AutoTicker, ticks every 200 ms. Because ticks drift, each tick measures the real time that passed with a QElapsedTimer, AutoTicked, and hands it to a public AdvanceAutoCall(milliseconds). A test calls AdvanceAutoCall directly, so it never has to sleep.

Space is the natural pause key, but Space also calls. While Auto Call is on, Space and Pause become pause and resume, and Enter still calls at once. PauseAutoCall(pause, why) is public so that a claim from SharePanel can pause the calling and say why. The new checkbox joins the loop that announces a box ticked away from its focus. The new controls get tab focus and the event filter, like the others.

With Read Aloud on, the next call has to wait until Speech reports it has stopped speaking. The label then reads "Next call once this one is read". The countdown starts after speech ends. The last word turns Auto Call off and clears the label. Closing the window must stop the timer, which is why closeEvent is added. The test needs to pin down several things: the interval is saved, the countdown text is right, pausing and resuming works with Space and the button, Enter still calls while paused, calls wait for a busy voice, a claim pauses, and the game finishing turns Auto Call off.